The app keeps restore points from earlier Saves, but the user has no way to give the keyboard back what it held before the last Save. The help panel should offer an undo of the last Save that asks for confirmation first, names when that Save happened and what it changed, and reports how it went.

Today `carryOut` in the dialog handles the help panel's actions: opening the home page, starting the updater and choosing the language. Session already keeps restore points, yet no click leads to them. I am adding a fifth help-panel row and a new window action. The model refuses the click in read-only mode or while the session is busy, because undoing writes to the keyboard just as Save does. In `carryOut` I build the question from `session_.restorePoints()` and the UI language. If that gives nothing, meaning no Save was kept, I report a failure instead of asking an empty question.

When the user confirms, I call `session_.beginUndoLastSave` with a callback. It flashes Saved or SaveFailed, the same flashes Save uses, and then reports the outcome. A declined question does nothing. Tests should check that row 4 maps to the new action and that the click below it falls through to None. They should also check that the question is empty when there are no points and that it names the changed groups.